A few lines in the Lunkett GUID declarations run past the project's column limit. The long ones are the CLSID and IID for the SDS early-versions converter. The same goes for long lines in the server tests, the converter class header and the COM shim headers. I want these lines to conform to the formatter's line width so a format check passes cleanly. The GUID values and all behaviour must stay the same.

This header declares the Lunkett library, class and interface GUIDs as inline constexpr values built with guidOf. Most of the declarations fit on one line. CLSID_DSTVConvertSDSEarlyVersions and IID_IDSTVConvertSDSEarlyVersions have longer names, so their lines run past the column limit the rest of the code keeps to. The cause is only the identifier length. The fix is to break after the equals sign and put the guidOf call on an indented continuation line, which is how the formatter wraps an assignment. I would rather not shorten the names: the converter class, the registration table in the tests and other code refer to them. The GUID strings themselves must not change by even one character, because the registration test compares registry keys built from them.

The same pass probably touches other files too. These include the ConverterClass table and long assertions in the server test, the template base list of CDSTVConvertSDSEarlyVersions, the ICatRegister and ICatInformation method signatures, and an include that is out of order. None of this should change meaning. The existing registration and category tests should pass unchanged, and a format check on the tree should report nothing.